The test dialog's identity group shows the meter's serial number as three separate fields (week, year, number), and it never shows the board's serial number. Operators want each serial as one readable text, in the form "07/03/00001", with the board's serial number listed beside the board. The Print button should also carry a printer icon.

Right now testTemplate lists kSerialWeek, kSerialYear and kSerialNumber as three rows in the identity group. The registration gives the first of them the kSerialNumber label and formats "%02.f", "%02.f", "%05.f", so the user reads three disconnected numbers. The board serial lives in the special settings and has no row at all. I'll keep the three raw fields as value-only, since they still decode from the measurement block at offsets 76, 77 and 78. I'll add two display fields, kSerialText and kBoardSerialText, and have the template show those instead. A refreshTestSerialTexts helper builds the "ww/yy/nnnnn" strings from the parts. I call it in decodeBlock after m_kept decodes successfully and before refreshFields, so the texts track every read. A failed decode returns -1 and skips it, so stale text is never rebuilt from half data. Composing the text on refresh seems simpler than teaching the field layer multi-part formats.

The Print button gets printerIcon(). I guard it with a null check because body()->button may not find kPrintButton, and CEscDlg gets the same treatment. The tests should expect "07/03/00001" for both the meter and board serial texts, in place of the old "00001" check.